When a page is refused because it looks like text in the other orientation (vertical or horizontal), the status line and each failed-page row tell the user only to change the recognition mode. That advice does not work on its own. An item keeps the mode it was added with, so retrying its failed pages reads them in the old mode again and fails the same way. The message should name the ways that actually read the page in the newly chosen mode.

Today, when no page completed and every failed page shares a mode-related error, endSentence returns BrindlexError::message for that error. The queue's input rows and failed-page rows use the same generic message. For looksVertical and looksHorizontal, that message tells the user to change the mode. But an item keeps the recognition mode it was added with, so a retry of failed pages reads them in that mode again. The user follows the advice and sees the same failure.

I'll add a public static QueueController::errorSentence(ErrorCase). It returns a specific sentence for the two orientation cases: it names the suitable mode (縦書き or 自動, 標準 or 自動), says the item reads in the mode it was added with, and points to 「最初から」, 「OCRを再実行」, or adding the file again. Every other case falls through to BrindlexError::message. I'm not editing the shared BrindlexError text, because that wording belongs to the error itself, and the limitation about the item keeping its mode only applies in the queue. endSentence stays in the anonymous namespace but changes from const char* to return std::string so it can return the new sentence. The row-building code (failedPageText, inputRow) switches to errorSentence too, so the rows and the status line agree.

The existing test that expected BrindlexError::message on the status line now expects errorSentence. A new test should pin down the behaviour end to end. It adds a horizontal image in vertical mode and checks that the status mentions 「OCRを再実行」. Then it switches to standard mode and retries the failed page, which should leave the same sentence in place. Finally it runs a new trial through startProduct, confirming the prompt with a fake confirmer, and checks that the text is read with a low character error rate.